Pressing OK in the settings dialog can leave kelvo.ini half written. If the chosen phone model line has no picture size after its ":", OK stops partway: some keys are already saved, others are not, the settings in memory are partly changed, and the user sees only a bare "is not a number" error. OK should check every value before anything is saved. It should either save the whole file at once or save nothing, and it should take the user to the box that is wrong. Login should also become a choice of method, password or a provider sign-in, instead of a single on/off box.

Today AcceptSettings runs CheckBeforeSaving and then starts writing. On a first run it writes the launch counter, then ApplyServerBoxes fills the settings in memory, and WriteServerBoxes and WritePhoneBoxes write key after key. Only after that does DeriveDotSize look at the model line. When the text after ":" does not convert, it throws. The server and phone keys are already on disk and the memory is already changed, but the size and the ad footer flag are not. The message the user gets is the generic conversion text, not anything about the model line. Each WriteSetting probably replaces the file on its own, so one OK means many replaces, and a failure in the middle of them leaves a mix.

My plan is to move every check ahead of every write. A new CheckedDotSize runs DeriveDotSize into a local copy and catches the Exception. It counts anything below 1 as missing, so a model line whose size is 0 is refused as well. When it refuses, it shows a warning that names the model line and what it lacks. After both checks pass, BoxValues collects every key into one list of SettingValue, in the order the keys have always been written, with the launch counter first on a first run. WriteSettings then replaces kelvo.ini once. Only after that write is the memory updated.

I could simply have moved DeriveDotSize up and kept the separate writes. That would still leave many replaces and a part-written file whenever one write fails. Rolling back keys that were already written would be worse. A single list and a single replace gives all or nothing in one place. Keeping the old order means a new file reads exactly as before. NumberText and FlagText give the same text as WriteNumber and WriteFlag, so the list can be built in the dialog.

When a check fails, the user should land on the box that is wrong. ShowField walks the pages, brings forward the one that contains the box and puts the focus in it. The empty server and empty address checks use it too. That matters because the model combo sits on a different page from OK's usual view.

The on/off authCheck gives way to a login method choice. CheckBeforeSaving asks for ChosenLogin and refuses when there is none, which happens when a stored sign-in belongs to a provider kelvo does not know. It keeps the rule that any login other than None needs STARTTLS or SSL/TLS, and it lets SignInCanBeSaved refuse an incomplete sign-in. Setting::Auth now holds an SmtpLogin as a number, read through LoginFromNumber. I still need to check that old 0/1 flags map to None and Password. The [oauth] keys are read into signInOverrides and written through SignInKeyValues. SavePassword acts only when the method is Password. ShowStoredSettings resets the overrides and asks for the desktop accounts, and a change to the sender address refreshes the desktop choice. EnableLoginBoxes moves out of this file along with the rest of the sign-in code. The header gains the new members.

The first-run test should check several things. OK with "Docomo,N503" writes no file. The new message appears. The model combo becomes visible and focused even after the tabs are switched to page 0. The dialog stays open and the settings in memory keep their old values. A successful OK should create or move in kelvo.ini exactly once, which an inotify watch on the folder can count. The login combo's Down key stands in for the old checkbox click.